When the toolbar closes, the server goes on accepting phones until the very end. Closing the camera windows and finishing the session takes a while, and a phone that connects during that time is taken in and never answered. The port also stays held, so the next start cannot get it. The toolbar's close should refuse new phones from its first moment, while the phone that is already connected still gets every closing message before its connection is closed.

Today Lumidesk::closeToolBar does the slow work first: it tells the panel, stops audio and takes down the windows and the session. Only at the end does it send the empty CameraStateChangedId and call m_telegate->close(), which stops listening and closes the clients together. So the listening stops late. The fix is to split Telegate::close so that the server can stop listening on its own, call that at the top of closeToolBar, and keep close() at the end. A connected phone is still served during the teardown, so it gets each window's closing message. Moving the whole close() to the top would be wrong: the phone would lose those messages, and close() also stops the hold and pace timers and clears what is waiting.

The current test uses a layout with no windows, so it cannot tell early stopping from late stopping. I'll switch it to a two-window layout. I'll hook each window's SendToClient and record isListening() whenever a window sends CameraStateChangedId; both entries should be false. Before closing, the phone syncs and is cleared, so that only the closing messages count. Then the test checks that the phone is disconnected, that it got at least three CameraStateChangedId payloads (one from each window, then the toolbar's), and that a late connect is refused. The comments on the test and on the Telegate class need rewording to match.